The task editor cannot run without the main window. When it loads, it reaches for the global main window to read the task grid: to take a task number, to pick the selected task's document, and to find the row to edit. Its openers also set the main window's editor-mode label themselves, and a saved task writes back into the main window's fields. This tight coupling means the editor cannot be built or tested on its own against a task database. The editor should work on whatever task database it is given and report a save to whoever opened it.

Right now Form6's constructor calls Form1::Get() and guards every use with "if (main)". It takes the task number from main->Grid1 and reads the active row's Document column from that grid. When there is no main window, the proposed ID is never set. OpenForAdd and OpenForEdit also return nullptr when there is no main window. They write "1" or "2" into main->Label3, load the editor through Forms::Load<Form6>(), and show it with Forms::Show<Form6>(). So the editor depends on the main window in three ways: as the data source, as the place the mode is kept, and as the place that loads and wires it.

My plan is to give Form6 a TaskDatabase& through its constructor and have it read db_.Tasks() directly. The number is always taken and Text1 is always filled, so the null branches go away. For loading, I can't let Form6 call Forms::Load<Form6>() itself, because the database and the signal wiring belong to the opener. Instead the openers take a Loader, a std::function that returns the single editor. On the main-window side that is Form1::TaskEditor(). It loads the editor with Database, calls SetOpener, and connects TaskSaved. Form1 then sets Label3 before calling the loader: it sets "1" in EditorForAdd, and for edit it sets "2" inside the loader lambda, so the mode only changes if the edit is accepted. Since the editor no longer owns Label3, SetOpener also hands it a function that reads the mode. That covers the case where an opener that did not bind the editor shows it. Keeping the mode in a label on the main window is odd, but moving it is out of scope here.

Save currently puts the interval and count into the main window and triggers generation. That becomes a TaskSaved(interval, count, stored) signal. The main window then sets Text3 and Text4, and calls Generate() only when stored is true, so occurrences are made only for a task that reached the file. The list windows and the material dialog also poked at the editor through globals. So I am adding Field(EditorField), a static ApplyInto(loader, field) that loads the editor hidden when it isn't open, and TakeMaterial(frmcost*), plus a private Pick<Picker>() template. The stored loader lets those paths get the same wired editor instead of a bare Forms::Load one.

There are some edge cases. OpenForAdd still unloads an editor in Edit mode before calling load(), so the loader must build a fresh, rewired instance. TaskEditor handles this by checking Forms::Loaded first and wiring only new instances. For edit, the "No Tasks Found" refusal has to happen before the loader runs, so Label3 isn't set to "2" on a refusal. Showing changes from Forms::Show<Form6>() to Forms::Raise(editor), and I'll need to check that Raise also shows a hidden editor. Form1.h no longer defines Col; the editor now gets it from database/TaskColumns.h.

Tests should build a Form6 from a TaskDatabase with no main window. They should pin down that Text1 reads "ID-" plus the taken number, and that the document comes from the active row only when that row is at least 1 and below Rows(). OpenForEdit should return nullptr on an empty grid without calling the loader. Add after Edit should produce a fresh editor titled "Add Task". TaskSaved should carry stored=false when the write fails. The other callers of OpenForAdd and OpenForEdit and of Forms::Load<Form6> also need to move to the new openers.